When a data sheet gives more Thiele-Small values than the driver needs, say Mms, Vas and Cms together, or Qts, Qes and Qms, the calculator quietly keeps some of what was typed and overwrites the rest with derived numbers. It does this even when the typed values contradict each other. Typed values that agree at the digits given should all stay exactly as typed. When they disagree, nothing should be derived or stored. The user should instead be asked which values to keep and shown what each choice gives. Derived boxes should also be visibly marked apart from typed ones.

Today `RunCalculation` is void and always lets the calculator write. `Lead()` takes the first typed box from the mass group as `lead.mass` and the typed Q-group boxes as `lead.quality`. `CalcolaParametri` then derives everything else from those and overwrites any other box the user filled. A user who copies a complete data sheet loses values without being told, and when those values disagree the program keeps one of them without asking.

The calculator side now returns a `disagreement` in `CalcResult` and writes nothing when one occurs. For that to work it needs `CalcLead::typed`: which boxes hold values the user typed in this edit, as opposed to text left by an earlier derivation. So the wizard has to keep a `typed_` set. `NoteTypedValues` compares each sheet box with `derivedTexts_`, the text the last derivation left there. A box whose text changed and reads above zero becomes typed. A box that was changed to read zero or nothing stops being typed. I call it next to `NoteUserChanges`, both in `RunCalculation` and in the lead lambda that `Step` passes to `ScorriValore`. `Lead()` then copies `typed_` into `lead.typed`.

When a disagreement comes back, `SettleDisagreement` asks through `AskWhichToKeep`. If the user cancels, it sets `ctx_.ErroreCalcolo` and returns false. Otherwise it drops the boxes that the chosen answer replaces from `typed_`, empties their text, and `RunCalculation` calls itself again with the same arguments. I could loop or resolve everything inside the calculator, but re-entering the ordinary path keeps the held-value logic, `KeepWhatOkRefuses` and the reporting in one place. The recursion should end because each answer removes typed values. That depends on the calculator never reporting a disagreement twice for the same reduced set, which I still need to confirm.

`RunCalculation` now returns bool so that `Calcola` can react. It saves `look_.ok` beforehand. If the user chose nothing, it restores that value, publishes, and returns before `AbilitaLeRisposta` or the Zn/Dn calculations run, so the page stays as typed. In `Step`, a disagreement is settled and then the normal `RunCalculation(derives)` runs on what was kept. The stepped result is not stored in that case.

For the visual distinction, `ShowDerived` runs at the end of `Derived`. A box counts as derived when it is not typed, not empty, and either has no start text, differs from its start text, or was already derived. That way untouched values of a driver being modified are not marked. This reads `startTexts_`, so in `ForgetDerivation` I move the `Derived(CalcResult{})` call after `startTexts_` is refilled, and clear typed and derived state before it. `ForgetTypedValues` also runs in `DriverLoaded` and `Annulla`, so a new driver or a cancelled edit carries no stale marks. The local `kMassBoxes` and `kQualityBoxes` give way to the shared `kMassParameters` and `kQualityParameters`, so the wizard and the calculator agree on the groups.

The calculator test should pin several things down. Every consistent data sheet keeps each typed value as typed. A disagreeing sheet names exactly the disagreeing parameters and leaves both the boxes and the driver untouched, with at least two options offered. Applying each option's replacements gives exactly the values that option promises. On the wizard side, a cancelled choice should leave `look_.ok` and the typed texts as they were. Emptying a typed box should make it derivable again.